The emulated host has no way for a test to tell it where members of game objects live, or what world the game has. Plugins that ask the host for a member's address by "Class.Member", or call GetWorld on its utilities, get nothing useful. Tests should be able to provide both, so these plugin paths can be exercised.

The EmulatedHost interface lets a test register game functions, bit fields, the current directory and hooks. It has nothing for plain member offsets, which the host's two-argument GetAddress(object, "Class.Member") needs, and nothing for the world that IApiUtils::GetWorld returns. So I am adding two pure virtuals. RegisterMember takes a member name and a byte offset from the start of the object, mirroring RegisterBitField's naming. SetWorld takes a raw pointer, kept untyped like the other game objects the interface deals with.

The concrete Host implements both: it keeps a map of offsets and an atomic world pointer, since plugins may read it from another thread. IApiUtils also gains a table-backed object whose GetWorld slot reads that pointer. The game emulation should register offsets for the members it models and set its world object at construction. Tests should pin down three things. A registered member resolves to the object's address plus its offset. An unknown member, or a null object, gives 0. GetWorld returns exactly what was set.